The headers have been reorganized out of the single config directory into directories grouped by role. The text-utility tests still include the old header path, so they no longer build. The tests should compile against the new layout. They should also follow the project's formatting rules: the header under test is included first, and the code matches the formatter's output. A formatting check can then pass over the whole tree without these tests being special-cased. What each test checks should stay the same, as should the byte sequences it feeds in wherever possible.

The test file pulls in "config/text.h" after the standard library headers. The surrounding work moves text handling into a model directory, with readers and outputs split out as well, so that include path is stale. I'll point it at "model/text.h". The file keeps its namespace, varnel::config, just as the sibling tests keep theirs. The secrets and parse tests list the header under test first, separated from gtest and the standard headers by a blank line. I'll do the same here so the include order matches what the formatter expects.

Most of the remaining work is formatting. Several assertions rely on adjacent string literals such as "Stra\xC3\x9F" "E". The split is there because a hex escape in C++ keeps consuming hex digits. "\x9FE" would be read as a single, out-of-range escape rather than ß followed by E. The formatter breaks these juxtaposed literals onto separate lines, and it shifts the trailing comments to match. That output is uglier, but the bytes are identical, so for foldCase, toUpperFull and toLowerSimple I'll accept it rather than fight the tool. The long JSON expectation in HtmlSafeEscaping also gets wrapped so the literal sits on its own line.

The EscapeControls table needs a different approach. Two inputs there split a literal so that "2J" follows \x9B directly: "\xC2\x9B" "2J" and "\x9B" "2J". Letting the formatter wrap each into multi-line pairs inside a dense table would make it hard to read. I'll put a space between the escape and "2J" instead. A space is not a hex digit, so the escape ends cleanly and the literal no longer needs splitting. This changes the input, so the expected strings must change to match: "\\u009b 2J \\u0085" and "\\x9b 2J \\xff\\xc3". A plain space is printable and passes through escapeControls untouched, so the only difference in output is that space.

I should check that this doesn't weaken what the cases test. The first case is about recognising the C1 controls U+009B and U+0085 as encoded characters and escaping them as \u sequences. The second is about a stray 0x9B continuation byte and a truncated lead byte 0xC3 at the end of the string being shown as \x escapes. Neither depends on a digit sitting directly after the control. The truncated 0xC3 at end of input is still the last byte, so that edge case keeps its meaning. The comments stay next to each case, re-aligned by the formatter.

Beyond this file, the same move touches the secrets, parse and TOML reader tests, and the app sources that include example, report and text headers. Those need their includes updated and to be run through the formatter the same way. The build's include directories and target sources probably need a look too, so that the model, readers and outputs directories resolve. Whether any other code still includes the old config paths needs checking as well.

For verification, every assertion here should keep its exact expected bytes, except the two EscapeControls rows where I add the space. The tests should compile against "model/text.h" and pass unchanged. Running the formatter over the file again afterwards should leave it unchanged, which confirms the literals are stable under formatting.